When a scan source cannot be used, the command line gives vague messages. A random or encrypted image and an empty file both get the same generic "No supported file system could be read on this source". A missing path gets either a bare "Please select an existing disk image file." or a raw "Cannot open … (errno)". Users should see the path they named and the real cause in plain words, such as that it is empty, looks encrypted, or does not exist. The command line should say the same thing the window says.

Today the source check for a disk image only asks whether the path is a regular file. A missing image, a folder and a special file all fall under the same "Please select an existing disk image file." and never name the path. A missing path given with --where disk goes through DiskRefusal. Its stat failure comes out as "Cannot open \"path\". " plus the errno text. That is accurate, but nobody would phrase it that way. Sources that do exist but hold nothing readable, such as a random or empty image, all end in one generic error line.

The validation now explains why each path is refused: missing, a folder, a file or a special file. ENOENT and ENOTDIR both read as "does not exist.". The driver also separates empty, random-looking and zero-filled sources. The command line reports through the same code as the window, so its messages change with them. This test file has to pin down the new wording instead of the old generic one. I keep the missing-image case as the old first line, then a newline, then the named cause. That way the "please select" guidance stays, and the specific reason comes after it.

In the scan test for unreadable sources I check each file against its own message. For random.img I expect "Error: Cannot scan" plus the quoted path and "no file system found (the data looks encrypted or random).". For empty.img I expect the quoted path and "is empty (0 bytes).". I match only the first sentence of each, so later hint text can change without breaking the test. In the rights-advice test, missing-path cases must still give no advice about user rights, and the locked-file case must still give it. That shows the advice is still chosen from the cause, not from the wording of the message.